The live session parses every agent and session event frame on the store's side and only then writes it. The JSON parse and the reading of the payload's members hold up the thread that owns the store. I want that reading done on the thread that reads the frames, so the store side only writes. The rows, errors and log lines must stay exactly what handling each frame whole gives, including frames that fail partway through a batch. Every other kind of frame must still go its usual way, and no frame may be misclassified.

Today handle_agent_event and handle_session_event take a parsed json frame. They call event_name, event_payload and text_of while they decide what to write, so reading and writing are interleaved. FrameBatch::handle accepts only a json frame and calls handle_frame_value inside its transaction. Whoever feeds the batch therefore has to parse and dissect the frame on the same thread that holds the store. Nothing can be read ahead without duplicating the logic that decides which members matter.

I am splitting the two steps. A MirrorEvent holds the event name and every payload text member that any agent.* or session.* handler looks at. read_mirror_event fills it and apply_mirror_event does the write and the log line. A second FrameBatch::handle overload takes the read event and shares the transaction bookkeeping through a private run template. I could instead parse the whole frame on the reading thread and pass the json across. That still leaves the dissection, and the dispatch through handle_frame_value, on the store side. It also carries a whole tree where a handful of strings would do. The wiring in the live session, where the reading thread would call this and hand the event over, still needs a look.

The entry point from text is read_mirror_frame. It must return true exactly when handle_frame_value would route the frame to the agent or session mirror. That means the type member is the text "event" and the event member is text beginning "agent." or "session.". A cheap substring check for "\"agent." or "\"session." skips parsing for the bulk of other traffic. The cost is that a name spelled with a unicode escape is rejected. That is fine only because rejection means the caller handles the text as before, which yields the same rows and lines. On false the event must be left untouched so the caller can reuse one object.

The edge cases I want in a table test are these. A name that is read but handled nowhere, such as agent.renamed, still counts as read, because the mirror is where it gets logged as unhandled. The name may sit under "method" instead of "event". A payload value may contain "agent." while the event is something else. A frame may carry type "res" with an agent event name. Text may be truncated and not be JSON at all. Text may be nested kMaxFrameDepth deep, so parse_frame_text refuses it. Each of these must return false with the name still "before". Key order in the object must not matter.

Two things about the contents matter too. A type member that is a number, not text, reads as nullopt, so the session's default type still applies. Reading a second event into the same object must clear the members the first one set. read_mirror_event assigns every field, so a status_changed event after a session.created leaves no session_id or agent_id behind.

Finally, the batch equivalence test gets a third way alongside one-by-one and batched. It reads the frame's dumped text through read_mirror_frame, hands the event to the new overload when the read succeeds, and otherwise hands over the frame. It must give the same outcome as the other two ways, with the same seven errors and the session and approval counts. That pins down that the split changes nothing, even for the ghost agent's failing first statement and a3's refused count updates. I am turning the bool into a small Way enum so the open-batch expectation reads as "anything but one by one".